The record store's encode and decode (`put`/`take`) are a hot spot in the search, and they cost too much on records whose 16-word groups mix zero, all-ones and literal words. Both walk every word of such a group one at a time. Decoding also reads one literal past a record's end, so each chunk is allocated a spare word just to absorb that read. I want both directions faster on mixed groups, and no read beyond a record's stored data. The stored tag layout and the handles must stay exactly as they are.

Today `put` builds each group's tag word one word at a time, with `tagof` giving 0 for zero, 1 for all ones and 2 for a literal, shifted into bits 2k and 2k+1. It counts literals with `bitcount32` on the high tag bits. A group that is all literals is copied with memcpy, and a group with none is skipped. A mixed group goes through the branch-free trick: every word is stored at the literal cursor, and the cursor moves only past literals. `take` mirrors this. In a mixed group it loads `literals[from]` for every word, whatever the tag, and selects it with a conditional move. After the group's last literal that load runs past the data, which is why `newslot` allocates `perchunk * slotwords + 1` words per chunk.

The trick spends a load, a store and a select on every word even when a mixed group holds only one or two literals. I think the better shape is to work from two 16-bit masks per group, one for all-ones words and one for literals. Literals can then be handled by iterating over the set bits of the literal mask with `__builtin_ctz` and clearing the lowest bit each step. That touches only real literals, and it never reads past the last one.

To get the masks cheaply in `put`, a full group can compare four words at a time against zero and all-ones with SSE2 and collect the results with movemask. SSE2 is present on every x86-64 target, and a scalar loop covers the short last group and other targets. The tag word then comes from spreading the two masks onto the even and odd bits: ones land on bit 2k and literals on bit 2k+1. That yields exactly the old codes 1 and 2, with zero as 0, so the stored format and the handle's slot count `c` do not change. In `take`, the inverse bit-gather recovers both masks from the tag word. For a full group, the zero and all-ones words can be written four at a time from a 16-entry constexpr table of four-word patterns; a short group uses a plain per-word loop. The literals then drop into place over the literal mask. I keep a whole-group memcpy when the literal mask is full, in both directions, because that case is common. I prefer this over a faster version of the branch-free form because that form is what forces the over-read.

Once nothing reads past a record, the spare word in `newslot` can go, along with its comment and the comment on `take`. The `bitcount.hh` include also goes. `put` now writes only `count` literals into scratch rather than a full group's worth past the cursor, so the scratch sizing only gets easier.

Edge cases need care. The last group may hold fewer than 16 words, so the full-group test is `literal == (1u << size) - 1`, which is fine on 32 bits even when size is 16. The scalar path must mask the literal bits to `size`, or words beyond the record would count as literals. `__builtin_ctz` is only ever called on a nonzero mask. Loads in the SSE path are unaligned, because a group's address inside `in` has no guaranteed 16-byte alignment.

A test should round-trip many random records through `put` and `take`. The records should mix zero, all-ones and literal words, use word counts that are not multiples of 16, and include all-zero, all-ones, all-literal and single-literal groups. It should pin the tag words against the old encoding, fill a chunk to its last slot so a bad read would fall outside the allocation (ideally under a sanitizer), and check both the SSE and scalar builds.